When the scan meets a NURBS move that travels a long way through the air before the cutter first reaches stock, it only walks the move as chords and leaves it whole. Arc moves in the same situation are already cut just before the contact, so the air part can join the run and the cutting part ends it. NURBS moves should get the same treatment: cut half a diameter before the first contact when the air stretch, counting any open run's air, is at least two diameters. Otherwise long air spans on spline moves are handled worse than on arcs.

Today the NURBS branch of scan_move calls move_chords to get a polyline from SC.point, returns true if that fails or yields nothing, and otherwise hands the points to chord_move when SC.known is set. Arcs go first through arc_entry, which can cut the arc where it enters the stock and make scan_move return false so the first piece is read as the next move. Splines have no such step, so a long air approach on a spline is never split at its entry.

I want a spline counterpart to arc_entry. I open the move with nurbs_move_open, which reads the move, builds the host curve and gives me a polyline and the end point in P. That is the shared helper the other stock passes now use, so the curve handle comes with it. I need that handle, because the cut has to land on the real curve and not on a chord. I must free the curve with evbfre on every path after a successful open.

To find the entry I walk the polyline from SC.point with stk_move_sweep. The first segment that reports md > 0 gives the contact as the path length so far plus the distance from the segment start to the returned point q. The air length is that contact plus r.air when the run is open. I cut only when a contact was found, the air length is at least 2 × D (D from GTDIAM with CURTOL), and the cut length s = contact − 0.5 × D is positive. I map s back to a point on the polyline and take the nearest curve parameter with crv_nearest. Then crv_cut_at trims the move. crv_cut_at returns 0 when t lies outside the open knot interval, and in that case I leave the move whole and walk it as chords. Cutting through the nearest-point helpers keeps this consistent with how the other passes cut curves, and it avoids inventing a second parameter search.

After a cut the scan goes on with the first piece, and then the second. Neither should be examined again, or the scan could cut the same entry twice or split the air piece further. So I set SC.trust to 2 and count it down on each following curve. A trusted curve is still walked by chord_move, just not tested for entry. If nurbs_move_open returns no curve, or SC.known is false, or the polyline is empty, nothing is cut. Errors from the sweep or the nearest-point search make curve_entry give up. In scan_move, a false return from the new step means a cut, so scan_move returns false. A negative status returns true as before. One thing I still need to check is the empty-polyline path: it used to return true at once, and now it falls through to whatever follows the branch.

The other passes change alongside. The band pass gets its own limit-crossing cut with a trust flag, and the feed pass's cut_curve now goes through crv_nearest and crv_cut_at. That means both helpers and nurbs_move_open must be declared in headers this file already includes or now includes.

A test should give a spline whose air stretch (plus an open run's air) is at least 2 × D before the stock, and check three things. It is split half a diameter before the contact. The two pieces are each taken without being split again. A shorter air approach, or one where the cut would fall at or before the start, stays whole. A spline whose nearest parameter falls outside the knot interval should also stay whole.